The nozzle calculation's pieces are spread across several files. The flow speed, the throat and area-ratio convergence tests, and the 20000 K top of the first chamber point's temperature bracket each live in more than one place. I want each defined once, in the nozzle subsystem, so the copies cannot drift apart.

This file keeps its own kChamberTopT of 20000.0 K as the top of the first chamber point's temperature bracket. The nozzle source defines the same constant under the same name, right beside kChamberStartT. Other pieces are duplicated the same way. The report code has the velocity formula inline, and nozzle_point tests the throat and area-ratio searches with tolerances that belong with the searches DIRECT drives. Today the two 20000 K values agree only by hand. I am putting one definition in the nozzle header, probably kChamberTopT, and including that header here and in the report code instead of keeping copies.

The value has to stay exactly 20000 K, and every remaining use in this file must now resolve to the header's constant. Whatever the header declares must be usable from several translation units without clashing definitions, which still needs a look. A test should pin the first chamber point's bracket and result, which must match the current behaviour exactly.